We need a test that the first random number drawn by the library differs between runs started in different seconds, both with a window system and without one. Each run must be a fresh process with no display server and a chosen Qt platform. The same environment setup is already copied by hand into several test helpers.

BecomeHost in this header starts by clearing DISPLAY and WAYLAND_DISPLAY. It then sets QT_QPA_PLATFORM to the host's platform, or unsets it when that is null. Two other test files repeat the same six lines inside their FitWithSavedOptions. The new test forks a child for each draw, and the child needs exactly this environment before it loads the library. A fourth copy would be one too many. So I am moving the lines into an inline UseOnlyPlatform(const char*) that sits next to BecomeHost, and BecomeHost will call it.

I keep it a plain function rather than folding it into BecomeHost. The forked child and FitWithSavedOptions need the environment but not an application object. The null case has to keep meaning "no platform named", which unsets the variable rather than setting it empty. Both FitWithSavedOptions copies switch to calling it. Existing tests should still pass unchanged. The new test then checks, for each platform, that draws from different seconds differ.